BoostFilter's transform is one long routine that finds half-waves, anchors gains and writes output all in one loop. It is hard to follow and to change. It also writes output samples in the machine's byte order, which is wrong on big-endian hosts. The output must be little-endian everywhere, and the behaviour must otherwise stay the same.

Right now transform does three jobs in one loop. It appends input and sets aside the output buffer. Then, while more than a window of samples lies ahead of position_, it scans each half-wave itself. The scan tracks the peak and stops at a sign change, or at position_ + window - 1 so that audio with an offset still finds anchors. An `ended` flag records when the scan finds the half-wave's end before it runs off the end. Last, it emits the samples into an int16_t buffer in native order.

I will pull the scan out into a const find_half_wave. It returns an optional carrying the last sample and the peak. An empty optional stands in for the old flag when the wave runs past `end`. The anchoring loop moves into emit_anchored, which hands back the end of what it wrote. That leaves transform to trim, to return an empty buffer when nothing was written, and to turn samples into little-endian on big-endian hosts. The byte helpers go to the shared riff put_s16 and s16. Tests should pin several cases. Output on little-endian must match the current output byte for byte. The half-wave must end at the window limit for audio that never crosses zero. A wave still open at the end must hold its samples back. MAX_PENDING_SECONDS must still cap how much is held.